A settings file can now be restored while the daemon runs, which means the shield's settings can change after start. The shield code still assumes they are loaded once at start and never change. It reads the open and close positions, the timeout and the enabled flag from shared config as plain fields. A restore that changes those values should reach the shield cleanly while it is running, without torn or stale reads and without needing a restart.

Right now ShieldConfig, OpenShield, CloseShield and ShieldStep read shield_enabled, shield_open, shield_close and shield_timeout directly from the SharedConfig. The comment in the file justifies this by saying the values never change after start. A restore can now write those fields while the watchdog thread runs ShieldStep, so that justification no longer holds. Other fields that can change are already read with LoadShared, for example control_enabled in the watchdog. I will read every shield field through LoadShared too, and I will rewrite the comment so it says a restored file may change these values. I am not adding a lock or caching a snapshot: each use reads one scalar, and that matches how the rest of the shared config is handled.

shield_enabled is meant to take a restart to change, and the restore path probably reports a change to it with a distinct exit code. The flag is still read on every call, though, so I will read it through LoadShared as well. The watchdog's check of it and the daemon's check of i2c_input_enabled get the same treatment. The joystick speeds are a similar case and should move to LoadShared too. A test should pin down that restoring a new shield_timeout or shield_open changes what the next ShieldStep or OpenShield uses, and that changing shield_enabled through a restore asks for a restart.